The scanner's tests only exercise it against an in-memory fake process, so nothing checks that first scans, next scans and the wizard scans actually work on a real, running process. This matters more now that the 64-bit comparison and the scheduling of scan windows are being reworked for speed. I want tests that start a real helper process with known values planted at known addresses. They should confirm that every value type is found and then followed as it changes, and that read-only memory is skipped. They should also cover a value sitting across the inside of a large region, and a target that exits between scans.

Today every scanner test builds a FakeProcess, fills its memory and calls first_scan, next_scan and the wizard variants with that fake as the access object. This pins down the matching logic, but it never goes through system_process_access. So it never touches real region listing, real reads or a pid that disappears. At the same time the 8-byte kernels are changing: an Int64 target becomes an unsigned bit-pattern interval, tested as a pair of 4-byte words with SameHigh and SpanHigh. The window scheduler also changes, from a fixed 64 windows ahead to an adaptive bound that depends on waiting matches. Both changes are easy to get subtly wrong in ways a small fake region would not reveal.

I'll use the target-process test helper the project provides. It exposes named slots and regions, lets me set a slot from a string, and can write raw bytes or wait for the child to finish. The first test walks four slots: int32, float, double and int64. For each slot it checks three things. A first scan finds the planted value at the slot's address. After setting a larger value, an "Increased" next scan follows it. An "unchanged" scan keeps it. A small helper checks that a match at the address has the right type and that both current_value and prev_value equal the expected value. The float case compares against the value rounded through float, since the stored value is a float. The int64 values are large enough that the exact double used matters, so I pass the double the test writes down. I also expect a first scan's total_scanned_bytes to be at least the sizes of the "rw" and "ro" regions combined, and a next scan to report zero.

For read-only memory, the helper plants a distinct value in an "ro_int32" slot, and a first scan for it should not return that address. The region is listed but not scanned. A wizard first scan on the updated int32 value should find the slot, so the wizard path gets a real-process check too.

The second test targets the windowing and the word-pair kernel. It asks for an 8 MiB "resident" region and writes 0x0badf00d8badf00d little-endian at 3 MiB minus 4 into it. That puts the low word just before the 3 MiB mark and the high word just after it. The 3 MiB mark is probably a read-piece or window boundary, though I still need to check that against read_piece_size. Either way, a value split across it is exactly what a lo/hi pair test could drop at the edge of a run or window. Using Int64 means this goes through the new pattern-interval path.

The third test scans the live target, asserts the int32 hit, then lets the child finish and expects exit code 0. After that, a next scan on the old matches must yield no matches and a zero match_count. A wizard next scan with "exact" must be empty. A fresh first scan on the dead pid must report zero matches and zero scanned bytes. This pins down that a vanished process is treated as empty, not as an error or stale data.

The test file needs the target helper's header plus using-declarations for TargetOptions and TargetProcess. No scanner API changes are needed for these tests. I should confirm the helper really plants those slot names and values, and supports the resident-mb option and the write command, before relying on the exact constants.